When Qt's own messages and the failure causes drawn from them are passed on, every backslash gets doubled. Qt's Windows paths then come out mangled. Lines of Qt's should keep their backslashes as written, with only control characters escaped, so they stay readable and true to the source.

At present `Escape` always escapes a backslash, the same way it escapes the quote character. `Quoted` needs that, because a backslash inside quotes has to stay unambiguous. `Escaped` shares the same path, so it doubles backslashes too. That is right for a name heading a message. It is wrong for a line of Qt's, where a backslash is usually part of a Windows path. I'll give `Escape` a flag that decides whether backslashes are escaped. `Quoted` always passes true. `Escaped` takes the flag as a parameter defaulting to true, so existing callers keep their behaviour, and the Qt message handler and `Cause` pass false.

Splitting quoting into a second function would duplicate the loop over controls, so a flag is the smaller step. Newlines, tabs, carriage returns and other controls are still escaped in both modes. A test should feed a hostile display name ending in a backslash. The Qt line should keep that backslash single, with its controls escaped. The quoted cause should still show it doubled.